Full-screen pictures are allocated and released at every screen change, which is wasteful. Their memory should be reused. A new picture must still start fully black, showing no pixels from an earlier frame, and a copy must stay independent of its source.

Today `Picture` keeps its pixels in a `std::vector<uint8_t>`, and the constructor calls `assign(stride * height, 0)`. So every 640×480 frame gets a fresh allocation and a zero fill. `Convert` also builds a new zeroed picture and moves it in. I want to back `pixels_` with a store that reuses freed buffers. The risk is that reused bytes come back dirty, or that a copy ends up sharing a buffer with its source. Zeroing therefore has to stay explicit when the store assigns its size. In the same pass I plan to send the 24↔32-bit row conversion through the existing word-at-a-time helpers, with span checks done once per row instead of per access.

The test should loop for several rounds, alternating `Bgrx32` and `Bgr24` at the same size so that freed buffers get picked up again. For each frame it should:
- check that pixels, including corners, start as `kBlack`;
- fill the frame, copy it and change the copy, then check that the source is unchanged;
- move-assign the copy back and check the result.